The renderer ignores textures. A face whose material has a diffuse bitmap is drawn in the material's flat colour, and many models keep all their colour in the texture, with a black material colour. Such models come out as black shapes. What is wanted is for a face that has texture coordinates and a readable texture to show that texture, mapped correctly in perspective and lit as its flat colour would be. A face whose texture cannot be read should keep showing its material colour. This matters because pictures of textured models are otherwise useless for checking an export.

Today a triangle reaches the screen through Fill or Blend. Both go to Triangle, which cuts the triangle at the camera's near distance, projects the kept corners and draws the rest as a fan through Raster. Raster walks the bounding box with three edge functions. At each pixel it forms w, which is 1 / distance, as the sum of the edge values times the corners' w, then either depth-tests and sets a flat colour or blends. Nothing carries texture coordinates, and the per-pixel weights are folded into w and then lost.

For texturing I need two things the current code doesn't provide. First, ViewPoint must carry u and v, and clipping must interpolate them. Between currently builds a point from x, y and z only, so a corner made at the near plane would get u and v of zero. It must lerp u and v with the same t. Second, the pixel loop must expose the three weights separately. Each weight fa*wa is already a barycentric weight divided by that corner's distance, and their sum is w. So (pa·ua + pb·ub + pc·uc) / w is the perspective-correct u, and that costs no extra division per corner.

I could add a texture branch inside Raster next to its mode switch, but the clipping in Triangle and the edge walk would then be tangled with a third kind of painting. Instead I split the work into two templates. Cut does the near-plane clip and calls a draw callback for each fan triangle. Scan does the edge walk and calls paint(i, x, y, w, pa, pb, pc). Raster becomes two small lambdas over Scan, keeping the old opaque (w > depth) and translucent (w >= depth) tests exactly as they were. A new Textured uses the weights to sample the texture, and FillTextured mirrors Fill. Templates keep the lambdas inlined in the inner loop. Cut can be const because it only projects and calls back.

One subtlety is the flip in Scan. When the area is negative, b and c are swapped so that the edge functions have a consistent sign. The weights then belong to the swapped corners, so paint must receive pa, pc, pb in that case. Otherwise u and v would be mirrored across the triangle. Lighting is a scale per channel, with rounding by adding 0.5. This matches the flat-colour path, which in the other file now splits into Lightness and Shade(color, k) so that the same k can be passed as `light`.

Elsewhere, Draw takes the material textures. ForEachFace passes the mesh so that FaceTexture can read the face's texture coordinates, which are divided by 255. FaceTexture returns null when the face has no uv or no texture, so those faces fall back to Fill. The header gains u and v, the new declarations and the Texture include.

A test should render a square mapped with a 2×2 texture of four distinct colours and a black material. Each quadrant of the square on screen should show the matching texel, the right way up. That pins down the orientation of u and v, the flip handling and the mapping in general. The same scene with the texture file missing should show the material colour instead.